When a damaged MP4 is repaired, presentation times are rebuilt from the picture order counts, but each stretch's frames are packed one period apart in count order. If the damage has lost a frame, especially a B-frame or one just before the cut, every later frame in that stretch moves one period early. Video then drifts against the original timing and against the sound. Repaired files, H.264 or H.265 with B-frames, should show every surviving frame at the time the original showed it, leaving a gap where a frame is missing.

Right now `MakePresentationTimeline` splits the decode-order pictures into stretches at each count reset. `displayRanks` then sorts each stretch by count with a stable sort and gives every frame its rank, so frame i is shown at the stretch's `begin` plus its rank. A stretch falls back to decode order when any count is missing or when a frame would move more than `kMostHeldFrames` from its decode position. Ranks are always contiguous, so a hole in the counts closes up. In the sequence 0, 6, 2, 12, 8, 10, count 4 is gone, and everything after count 2 lands one slot early. The next stretch also starts at its own `begin`, which assumes the previous one filled exactly as many slots as it had frames.

The counts themselves carry the spacing, so I want to use it. Each frame should sit (count − stretch minimum) / step slots after the stretch start. Here step is the distance between neighbouring pictures: usually 2 for H.264 and 1 for H.265. I can't take the step from a single stretch, because a short stretch or one that lost a frame may only show doubled gaps. So I take the smallest gap across all orderable stretches. A stream uses one step throughout, and any stretch with two adjacent survivors reveals it. If no stretch shows a gap, the step is 0 and I keep decode order.

To make that work, I split the old helper into three pieces: finding stretches, checking whether a stretch is orderable, and computing the step. The orderable check now also rejects repeated counts. With equal counts, distance/step would put two frames in the same slot. Under the old stable sort they kept decode order anyway, so rejecting them gives the same result for that case. The header comment needs updating to say that repeated counts keep decode order, and that frames are placed by count distance, not packed.

There are two guards. First, if any distance in a stretch isn't a multiple of the step, that stretch has counts off the grid. I then fall back to plain count-order ranks, which is what the old code did. Second, if the largest slot exceeds 2 × frames + `kMostHeldFrames`, a misread count would stretch the timeline absurdly, so the same fallback applies. Because slots can now leave gaps, the next stretch has to start after the last slot actually used. I track that as `nextFree` and take the larger of it and the stretch's `begin`, so a stretch never starts before its decode index. The delay and offset computation afterwards stays as it is. Empty slots just make some offsets larger.

I considered filling gaps by interpolating timestamps or by looking at the neighbouring stretch. The count grid is already exact, though, and needs no guesswork. It also keeps each frame aligned with its audio, which is the point.

The unit tests should pin down several cases: a lost B-frame leaves its slot empty (0, 3, 1, 6, 4, 5); a cut after a P-frame keeps that frame's time; a following stretch starts after the last slot; a step of one works for H.265; and a stretch off the grid keeps count order while another stretch sets the step. The repair integration test should compare each repaired frame's presentation time with the original's. It should also cover an H.265 flavour with B-frames and drop the relaxed decode path for B-frame H.264.